Firing a trigger repeats the same setup work on every firing. Each time, it re-reads the trigger's stored definition from the objects table, re-parses it, and cuts out the body. It also rebuilds the SQL text for the inserted-rows work table and copies the parent table's metadata into a fresh pseudo-table description. In a loop that writes to a table with a trigger, this per-firing overhead piles up. I want that setup done once for each trigger and reused until the schema changes, so that triggers fire quickly and still behave correctly after DDL or a rollback.

Right now `fireTriggers` walks the trigger ids. For each enabled trigger it looks up the parent table through the catalog and queries `__pnw_objects` for the `info` text. It strips everything up to the first newline, gets a parsed form from `parsedText`, and takes the body from the first statement's `bodyPos`. It then calls `insertedTable`, which hashes the column layout into a name and runs a CREATE TEMP TABLE IF NOT EXISTS. It calls `fillInserted`, which deletes and refills that table from the rows in `temp.__pnw_trig_rows`. Last, it copies the `TableInfo` into a pseudo table with temp schema, no rowid identity and no primary key. All of this except the clear and fill depends only on the trigger and the schema, yet it is redone on every firing.

My plan is to keep a per-trigger cache, `triggerPreps_`, keyed by trigger id. Each `TriggerPrep` holds the body text, the three statement strings (create, clear, fill), and a shared pseudo `TableInfo`. It is stamped with `schemaGeneration_`. The new `triggerPrep(cat, o)` returns the cached entry when the generation matches. Otherwise it drops the stale entry, redoes the lookup and parse, and stores a fresh one. Keying on the generation is more reliable than trying to invalidate on particular DDL paths: any schema change bumps it, and it covers renames, column changes, and trigger redefinition without my having to find every spot. A null return keeps the existing `continue` behaviour when the parent table is gone or the definition holds no statements. I don't cache that failure, so it gets retried on the next firing.

I still run the create statement on every firing rather than once. It goes through `runCached`, so the prepared statement is reused, and IF NOT EXISTS makes it a no-op in the normal case. The important part is that after a rollback that undid the temp table's creation, the table comes back. If I cached "already created", the fill would fail against a missing table. Clear and fill obviously have to run per firing, because the row set changes each time.

The pseudo table's name is the quoted identifier with its outer quotes stripped. That matches the old unquoted name only if `quoteIdent` wraps in a single pair of quotes and the generated name needs no inner escaping. The name uses only letters, digits and underscores, so I believe it holds, but I should confirm what `quoteIdent` does. Sharing one `TableInfo` across firings through `shared_ptr` is fine as long as nothing downstream mutates the pseudo table pushed into `triggers_`. That needs a look in the code that resolves `inserted`. There is also a subtlety with nested triggers: a trigger body that fires triggers may call `triggerPrep` and insert into the map. `std::map` keeps pointers to other elements valid on insert and on erase; only pointers to the erased element itself are invalidated. An outer firing's entry could only be erased if the generation changed mid-body, for example through DDL inside a trigger. So I copy `body` and `inserted` out of the prep before running the body, and don't hold the prep pointer across it.

The header has to drop `insertedTable` and `fillInserted`, declare the struct, the method, and the member map. The comment above the old helper moves to describe the new function.

Tests should cover several cases. A loop firing a trigger many times should give the same results as before. Altering the parent table's columns between firings should make the trigger see the new layout. Dropping and recreating the trigger with a different body should run the new body. Firing after a rolled-back transaction that first created the work table should still work. Disabling a trigger should still skip it.